The main window's tests have grown slow and repetitive. Several rows and whole tests re-check behaviour that other cases already pin down, so the suite takes longer to run and costs more to keep up to date. The check that screen readers can tell the focusable controls apart runs once for every colour scheme and font, although names do not depend on either. Nothing yet checks that the About window's labels fit inside it unclipped. I want a leaner suite that still covers each behaviour once, checks control names once, and guards the About window's layout.

This test file covers many behaviours, and several of them are checked more than once. The table-driven key test for the count box includes "Up at 999", "Home" and "Up from empty" next to rows that test the same clamping and empty-box handling through PgUp and Ctrl+Shift+Home. spinnerStepsAndRepeats first presses Up, Up, Down from 10 to reach 11 before it tests the arrows, so keys get retested inside a test about the mouse and the repeat timer. countdownCaptions creates a whole batch for seven counts, up to 999 passwords, only to check the caption step. thumbStopsThenPushes runs every thumb by every input method. The coupling table and settingsSurviveARestart add corner cases on top of their main point.

I am trimming rather than rewriting. In spinnerStepsAndRepeats I paste "11" directly so the test goes straight to the mouse press and its 1000 ms first interval. The thumb table keeps three rows: minimum by mouse, maximum by arrow keys, and maximum by page keys. That still covers both thumbs and all three input methods. With only one row per expected list, I put the lists inline and drop the shared minimum, maximum and mouse constants. In coupling I drop the focus-frees-a-thumb case, the stop-composes-nothing case and the Home-key push. The wheel, mouse-up and moved-back cases stay. The all-sets-off file case goes out of settingsSurviveARestart, and its comment loses that sentence. The comment on spinnerStepsAndRepeats stops mentioning keys.

rangeLabelContrast keeps a single direct call to ContrastForeColor. It uses a red of 192 against a blue of 255, which are 63 apart in their largest component, so the result should be std::nullopt. That one case shows both the 63 boundary and that hue is ignored. The end-to-end check on lbLimits stays and now compares against Qt::white. nothingIsClipped drops the tick-mark alignment loop.

The screen-reader check currently runs inside the scheme-and-font test in another file, so it repeats for every scheme and family. Accessible names come from control text and buddies, not from palette or font, so one run is enough. I am moving it into nothingIsClipped. It fits there because it is about what a user can perceive, and it already has the main window and can create an fmAbout. The logic stays the same. It collects QAccessible::Name for every child of both windows whose focus policy is not NoFocus, then requires 14 names, no empty ones, and no duplicates. That needs the QAccessible include in this file, and the other file can drop it. I probably also need to confirm that the Controls helper is visible to this test.

In the same place I add a check on the About window. Each QLabel must be at least as wide as its text's horizontalAdvance and lie within the dialog's rect. I use QVERIFY2 with the label's objectName so a failure names the label. There are two edge cases. The logo label has no text, so its advance is zero and it passes trivially. The link label may hold rich text, and measuring markup would overstate its width. I need to check what lblLink's text() returns before trusting that comparison. The comment on nothingIsClipped changes to describe the About labels and the names.

The test should pin down a few things. A label that is too narrow or spills outside the About window fails and is named. The focusable controls across both windows number 14, each with a distinct, non-empty accessible name. The contrast function treats exactly 63 apart as far enough. After trimming, every behaviour that lost a row must still be covered by a row that remains.